The appearance code picks its GTK config folder by its own rules: it accepts any XDG_CONFIG_HOME, even a relative one, and otherwise falls back to the Qt home path. Other parts of the app decide differently. It should follow the same base-directory rule as the rest of the app. When no config folder can be found, the portal setting alone should decide the appearance.

Today the PortalAppearance constructor fills an empty configHome_ from XDG_CONFIG_HOME without checking that it is absolute. If that is empty, it falls back to QDir::homePath() plus "/.config". The settings path, the autostart entry and the control socket folder each have their own slightly different versions of this lookup. The settings file lookup, for example, requires a leading slash and falls back to "/" when HOME is missing. I am moving all of them onto the shared basedirs helpers, so that "which config folder" has one answer across the app. For appearance, the fallback becomes basedirs::configHome() with an empty result when it fails, instead of inventing a folder.

An empty configHome_ now means there are no GTK settings to read, and the portal alone answers. readGtk and the folder watches build paths by appending "/gtk-3.0" and similar to configHome_. An empty value would therefore point them at the filesystem root, so those paths still need a look to make sure they skip the GTK files and watches cleanly when there is no folder. An explicitly passed configHome must still win. Tests should pin down three cases: a relative XDG_CONFIG_HOME is not used, a missing HOME and XDG_CONFIG_HOME yields no GTK reading, and an explicit folder is used as given.